After an undo or redo, the planner's document does not reflect the change. Undo and redo write only the plan file, so the window has to reload the whole planner afterwards and recapture its view. That is slow on large plans and disturbs what the user is looking at. Undo and redo should leave the document showing exactly the rows the step touched, as the file now holds them, so that no full reload is needed. The result must match what a fresh load of the file would show. The refusal message for a row that has reappeared should also read plainly.

Today TqorEditStep::Apply reads the current state of every row the step touches, grouped by table into a map keyed by table and id. It refuses the whole step if any row is no longer as the step left it, and then writes the inserts, updates and deletes in the caller's transaction. It returns nothing, so TqorEditHistory::Undo and Redo cannot tell anyone which rows changed or what they look like now. The window falls back to reloading the whole planner.

The step already knows its row set, and the file is the authority on their values after the writes. So I'll pull the table-at-a-time read out into a private ReadNow helper. Apply will call it once for the check, as before, and once more after the writes, still inside the transaction. For each change it yields a qorDocumentRows::TqorShownRow holding the table, the id, and the row if one exists, or nullopt if it was deleted. I prefer rereading over building the result from the wanted before/after values the step holds. Rereading gives the document whatever the database actually stored, including any values the database fills in itself, so the document shows exactly what a fresh load would. The second read costs one query per table, which is fine.

Edge cases: a change whose row ends up absent must still be reported with no row, so the document can drop it. I keep one entry per change, in change order, and move rows out of the map since it is local. TqorEditHistory has to keep the returned rows past the transaction's scope, commit, update undone_, and only then call ShowRows when it is given a planner. That way a refused or rolled-back step never touches the document. The planner parameter defaults to null, so existing callers keep the file-only behaviour. The header needs includes for map and qorDocumentRows. While here, I'll shorten the "added again" refusal to "added", since the row may never have existed before.

Tests should drive undo and redo through the history with the planner. Each time, they should compare the document element by element, with attributes sorted and numbers normalised, against one freshly loaded from the file, and they should cover an added, an edited and a deleted row.